Redaction finds and rewrites text in content streams with a tokenizer of its own, while the text engine reads the same streams with a separate interpreter. The two disagree on some inputs: NUL counts as white space for one and not the other, and each decides on its own where inline image data ends. Where they differ, redaction can miss or misplace content the engine treats as text, or rewrite bytes the engine never reads as content. Redaction should see each operation, with its operands and keyword, exactly as the text engine reads it, so both always agree.

Today the redaction side walks a stream with `NextContentToken`, which produces `RedactToken`s of its own kinds: numbers, strings, names, arrays, raw dictionaries and keywords. The rewriter then rebuilds operations from these. The interpreter in `QvContentRun::execute` has its own loop. It skips content space, fills an operand stack through `read_content_operand`, steps over stray delimiters and stops at a keyword. The two readers were written to agree, and the rewriter even carries `ends_image_data` and `inline_image_end` to stop an inline image "where the text engine resumes reading". Keeping that promise by copying logic is fragile. The current tests show one split already: the redaction tokenizer reads "1\0 2" as a number, a keyword made of NUL, and a number, while the interpreter's content-space test treats NUL as space.

The cause is having two lexers at all. I want one reader that both sides use. It pulls the operand-stack loop out of `QvContentRun` into a reader whose `next` fills one operation, meaning its keyword plus the operands on the stack, and returns false at the end of the data. The interpreter keeps its dispatch. Redaction iterates the same operations and writes each operand back through `WriteContentOperand`, which now takes the interpreter's operand type instead of a `RedactToken`. Patching the redaction tokenizer case by case would close the NUL difference but leave the next one waiting. The whole point is that redaction cannot disagree with what the engine extracts.

The reader changes what the tests see, and the expectations have to follow. Operands with no keyword after them are never delivered, because the reader only returns complete operations. So most operand cases now end in " x", and "[1 2" with nothing after it rewrites to an empty string instead of a closed array. NUL becomes white space, so "1\0 2 x\0y" reads as " 1 2 x y". An inline image comes back as a single BI operation with its dictionary and data consumed, and rewriting "BI /W 1 ID \x01 EI Q" gives " BI Q". The hex-string-at-last-byte case has no keyword behind it and goes. The other cases keep their meaning: literal and hex string decoding, names kept as written, raw dictionaries, numbers, stray delimiters, and `true`/`false`/`null` read as keywords.

The test helper builds the reader with no named-component lookup. The interpreter passes one that maps colour space names to component counts. I should check that a null lookup is handled everywhere the reader consults it, since redaction may pass one later.

The `RedactToken` field test and the hostile-nesting test no longer fit here. Both are about a token type this file stops using. The limits still matter, though. The shared operand stack now keeps only the newest half once it reaches twice `kMaxContentOperands`. It also releases older arrays once the items it holds pass `kMaxContentArrayItems`. Deep nesting and million-item arrays should be pinned against the reader in its own tests, and I still need to confirm the nesting depth bound lives in `read_content_operand`.

Elsewhere, the rewriter drops its keyword packing in favour of the shared `packed_operator`, and it drops its own inline-image scan. Every remaining caller of `NextContentToken` needs a look. The locale test keeps passing through the new helper, since "2.25 Tz" is a complete operation.